The CLI test files each carry their own copies of the same setup. Each builds the paths of the test site's record file and the bundled draw history from the source directory. Each defines its own small text-contains check. Each spells out the built command's path by hand whenever a test needs a pipe or redirection in the shell line. The copies are easy to let drift apart, and they make new CLI tests tedious to write. The tests should share one definition of these fixtures and one way to run a command line through the shell. The tests should check exactly what they check now.

Right now this shell-behaviour test file opens with an anonymous namespace holding three things. The first is kSource, taken from CORVANTA_SOURCE_DIR. The second and third are kRecordFile and kDraws, built from it: the site's kaijiangjilu.txt and data/draws.txt. It also has a one-line mentions() helper that does a find against npos. The command-behaviour test file has exactly the same block. One test here also builds a shell line itself by prefixing std::string(CORVANTA_CLI) and passing it to runCliShell. It is the awk pipeline over records list; the other file does the same in its /dev/full write-failure test.

The cause is plain duplication. The shared test header already runs the CLI through the shell and already relies on CORVANTA_CLI being defined by the test program. So it is the natural home for the fixtures as well. I'll move the two paths into that header as inline const strings, kSiteRecordFile and kDrawsFile. I'll move mentions() there too, and add runCliLine(line, status), which prepends the command path and a space and hands the result to runCliShell. The header's opening comment then has to say that test programs also define CORVANTA_SOURCE_DIR, because the header now uses it.

The source directory could stay a per-file fs::path with the header taking paths as parameters, but that keeps the very boilerplate I want gone. Plain string concatenation in the header is enough, and it avoids pulling <filesystem> into it. runCliLine is worth adding next to runCli, not folding into it. runCli takes arguments, while runCliLine takes a whole shell line whose pipes and redirections the caller writes ("| awk ... | wc -l", "2>&1 >/dev/full"). A separate name makes that clear at each call site. Its status parameter defaults to nullptr, like runCli's.

Edge cases: the new names have to mean the same values as before. The old path was built with fs::path's operator/ and the new one by appending "/site/soft/kaijiangjilu.txt". These give the same string as long as CORVANTA_SOURCE_DIR has no trailing slash. Even with one, a doubled slash still resolves to the same file, so the commands see the same input. In the awk case the quoting inside the string is unchanged, since only the prefix moves into the helper.

In this file, every use of kRecordFile becomes kSiteRecordFile and every kDraws becomes kDrawsFile. That covers the LF/GBK output cases, the awk count, the stats GBK/UTF-8 test, the refused-record-file test and the oversized-input cases. I add using-declarations for the four new header names and drop the local definitions, leaving the anonymous namespace for what remains. The command-behaviour file gets the same treatment, including its fixture that cuts the site file and its /dev/full loop. Any other test file that declares its own copies probably wants the same cleanup, which still needs a look.

No test logic changes, so the existing tests are the check. The awk count has to stay equal to the number of 木 CR LF entries in draws.txt. The /dev/full runs have to keep exit status 1 and the "cannot write the output" message. Every stats and records comparison has to stay byte-identical. If everything builds and passes unchanged, the shared fixtures and the line helper resolve to the same paths and the same shell commands as before.